When a database upgrade adds a new column that has a default value, the rows that already exist end up holding NULL in it, not the default. Code that relies on the default then sees empty values in old data. After the upgrade, existing rows should carry the column's default.

Right now `Kolumna` checks `JestPole` and, if the column is missing, runs the ALTER statement through `Wykonaj`. That is all it does. On this engine a column added with `DEFAULT n` gives the default only to new inserts. Rows that were already there read NULL. Newer code, such as anything reading a unit like `JEDNOSTKA` and expecting 1 or 100, probably trips over those NULLs.

I want the fix inside `Kolumna` so every upgrade step benefits and no step has to repeat its own UPDATE. I will pull a trailing integer default from the SQL with a case-insensitive regex anchored at the end, allowing a negative sign. When it matches, I run an UPDATE that sets the upper-cased column to that value wherever it IS NULL, via `WykonajDDL`, under a wait cursor. Non-numeric or string defaults are not handled, and that is acceptable for now. The early return when the column already exists keeps reruns harmless. A test should add a defaulted column to a table that already has rows and check the old rows read the default.